The data-bound combo always lets the user type free text into it. Some combos, such as the customer and employee pickers on the work-orders window, should only let the user pick from their list. Code must still be able to set their text. Today a combo can only be made fully locked, or left open to typing.

Right now DataCombo has a single switch, locked_. setLocked stores it and makes the line edit read-only to match. The header comment says text can be typed, and a typed text that names no row becomes its own bound text. That suits search boxes. It does not suit a picker where only list rows make sense. Locked is the wrong tool here, because it probably stops list selection too. What I want is a separate property: the combo takes no typed text, but it still picks from its list, and programmatic text still works.

I'll add a typing_ flag, defaulting to true so current combos keep their behaviour. I'll add TakesTypedText and setTakesTypedText. Both setters must compute read-only as locked_ || !typing_, so neither can undo the other. Otherwise turning typing off and then unlocking would make the box editable again. Tests should cover four things: the default is editable, typing off makes the box read-only, list selection still works with typing off, and both orders of set calls give the same result.